Two things are missing when the program runs on the embedded local sandbox, which is the default when no Firebase project is configured. First, the terms-of-use link on sign-up and the support button on the home page do nothing unless the user has set a website address and a support phone. They should work out of the box, while values the user sets still take precedence. A real cloud project should not get invented links. Second, `drovana --help` (and `-h`) should print a short Portuguese usage text covering the config option and environment variables, then exit without starting anything.

Today `startEmbeddedSandbox` opens the sandbox, copies its `clientSettings()` into the current settings, logs its address and seeds the demo world on a first start. Nothing fills `platform::keys::websiteUrl` or `platform::keys::supportPhone`. The pages that build the terms URL and the WhatsApp support link from those keys probably end up with nothing usable. The sandbox already serves HTTP at `baseUrl()`, and a website routes module can serve the terms page there and supply a support number through `sandbox::website::supportPhone()`. So the natural default is to point the website at the sandbox and take the phone from that module.

I only fill a key when its trimmed value is empty, so a user-set value wins. The fill goes after the client settings are copied and before the debug line. It lives inside `startEmbeddedSandbox`, below the point where a cloud project has already returned nullptr. That way a real project never gets the sandbox's address or a made-up phone. I prefer this over giving the settings layer static defaults, because the sandbox's URL and port are only known once it has started.

For help, I keep the text and the detection here in startup so that `main` can print and exit before any settings are loaded or a window is opened. That call still has to be wired in `main`, which I need to check. `asksForHelp` skips argument 0. It accepts `--help`, `-h` and `-?`, and skips the argument that follows `--config` so that a file literally named `-h` is not taken as a request for help. Tests should pin down several things. On the embedded default, the terms URL is the base URL plus `/termos.html`, it answers 200 and contains "Termos de Uso", and the support link carries a phone. Set values override both defaults. A cloud project leaves both keys empty. Running the program with `--help` and `-h`, with no display and an empty home directory, prints the options and exits cleanly.